When a date lies just outside a field model's validity window, the validity note prints a rounded year that can land on the very bound it lies beyond. For example, 2024.99999 shows as "2025.0 lies outside … 2025.0 to 2030.0", which contradicts itself. Decimal-year text should never round a year onto a different value in a way that reads as the next year or as the bound itself.

Today decimalYearText rounds to a few decimals, so 2026.99981 comes out as "2027.0". In the validity note from evaluateField, that rounding makes 2024.99999 read as 2025.0. A reader then sees a year reported as outside 2025.0 to 2030.0 while it is printed as equal to the lower bound. The cause is the fixed-precision rounding. Ordinary values like 2026.5, 2025.0 and the decimalYear of 2026-12-08 ("2026.934") still format as before, so the short form should stay wherever it is faithful. I want the text to carry more digits only when the short form would round across to a value it is not: "2026.99981" rather than "2027.0". The fix belongs in the formatter, probably by widening the precision until the shortest rounding no longer crosses to another number. Special-casing the validity note would leave every other caller of decimalYearText exposed to the same problem.

The tests should pin down both edges of the WMM2025 window. The note for 2024.99999 must start with "2024.99999 lies outside", and the note for 2030.0004 must start with "2030.0004 lies outside". The existing decimalYearText expectation for 2026.99981 changes to the full value. The loop that compares withinValidity against the year still has to hold for 2025.0 and 2030.0 exactly.